The edit history for undo and redo lives in the Qt UI layer and is built on QUndoStack, so core code cannot record or replay steps without Qt. Move it into the core. The Edit menu's Undo and Redo entries and the mods pane must stay in sync with it, and saving must mark the history clean.

Today the main form owns a dravik::ui::EditHistory created with the form as its Qt parent. The menus reach into its QUndoStack through stack(), hooking indexChanged and cleanChanged to showUndoSteps. The labels come from undoText() and redoText(). The mods pane wraps each merge step in a local QUndoCommand subclass. That ties the notion of a step to Qt, so I am moving the history into dravik as a plain object. It will tell its listeners through the same connect/DocumentConnection pattern the document already uses. Riding on the existing listener mechanism is better than inventing a Qt signal again, and the core stays free of Qt.

In the form header, history_ changes type. I add a historyConnection_ next to history_, and historyChanged() calls showUndoSteps. That function now asks for undoStep() and redoStep() and names each step with StepName. The stack connections in createMenus go away. Undo and redo call the history directly. A successful save now calls setClean, because nothing else marks the history clean once the stack is gone. Without a Qt parent, the history's lifetime needs a look: the form probably deletes it itself, and the connection should be dropped before that happens. The mods pane refreshes later through a queued call, so it does not read the tables mid-step or while the window tears its tables and history down. Tests should check that the undo and redo texts and enabled state follow after an edit, an undo, a redo and a save.